User actions (the ACTION_n scripts, or their paths) in the program settings file are read the way captions are. Escapes the user typed, such as \n inside a script's string, reach the script already unescaped, so the script breaks. Actions are code and should reach the script exactly as typed. The one exception is a value written as a single whole double-quoted string, the form Qt writes, which should still read as Qt reads it.

Today IniText::asWritten gives back the parsed string whenever IniValue::read yields a QString and IniValue::isWrittenForm accepts it. Otherwise it falls back to the raw bytes. That suits captions, where "Jean \"JJ\" Dupont" should show its quotes. For an action it is wrong: a script's "\n" or "\\" gets unescaped before the script engine sees it. I do not want to loosen asWritten, since captions rely on it. So I add asTyped next to it. It returns the raw UTF-8 bytes unless the whole value is one double-quoted string, and only then reads it through IniValue::read. To decide that, a small helper, isOneQuotedString, checks that the first and last bytes are quotes. It skips each backslash together with the byte after it and fails on any bare quote inside. It also fails when an escape runs over the closing quote, which is why it tests i == last at the end. A single lone quote byte also fails, because of the last < 1 check.

Other code has to change with this. ProgramSettings needs an actionAsWritten that goes through asTyped. The ACTION_n keys get their own kind in the key shapes, and typed() must leave that kind out. The fuzz table needs a way to say what a value reads as when it is an action. Tests should pin that \n, \\, \", \t and \u come through verbatim in actions. They should also pin that ';' and commas come through verbatim, and that a wholly quoted action still unquotes.